When a continuous scan job ends normally, with every page read whole and no paper left in the feeder, ending the job still raises a cancel. That cancel marks an otherwise good job as failed. A job that finished cleanly should end without being reported as cancelled or failed.

Right now EndJob always takes csScanningStatus, calls RaiseCancelLocked(false) and releases the lock. Only after that does it drain the pipe with ReadScanWithdrawBuffer, so no thread stays blocked when we join. For an aborted or still-running job the cancel is right, because it stops the device, including when it is waiting for the next sheet. A continuous job (blContinuousScan) whose read-out has passed the last page end, with the ADF reporting no paper (bit 0x01 of bLastADFStatus clear), is different. Its I/O thread is only finishing the scan, and forcing a cancel turns a complete job into a failure.

I want to skip the cancel only when four things hold: the scan is continuous, there is no paper, JobFailureLong() is zero, and no cancel has been raised yet. In every other case the cancel stays. The drain and join still run either way, so pipes are emptied as before. I'd rather not drop the cancel more broadly, because a non-continuous job or one with paper still present really does need stopping. A test should cover two cases. First, a continuous job with an empty feeder ends without a failure code. Second, the same job with paper still present, or with an earlier failure, still gets cancelled. I should also check that the I/O thread really does terminate by itself in the empty-feeder case, or the join will hang.